When a bulk change touches many tasks at once, saving the queue makes the window hang. The old queue records that the new version replaces are freed right away on the UI thread, and that takes a while. The window should stay responsive during such saves.

Today Tasks::Write builds the new version. For each changed task whose record it makes while the order is the same, it overwrites the slot in records with the task's savedRecord. When the order differs, it replaces the whole records collection. The last reference to each old shared record is probably dropped right there, on the UI thread. QueueWriter::Write also resets any waiting version that was never written, and that drops its records under the mutex. With many tasks, this freeing is what stalls the window.

I'd rather hand the old records to the writer than try to free them lazily elsewhere. Write takes them in a defaulted released argument, so other callers can stay as they are. Tasks collects the swapped-out entries with std::exchange, plus the whole old collection when the order is rebuilt. A version replaced before it is written passes its records and its released records on to the newer one. After signalling completion, Run resets the version with the lock dropped, so waiters are not blocked. A test should check that old records outlive Write and are freed by the writer, including when one version supersedes another.